The network base class that every mail connection derives from is called a "client", yet the same class also wraps sockets that the local SMTP server accepts. The name misleads anyone reading the server or its tests. Its event handler also takes a plain int rather than a typed event. The configuration helpers these tests use (accounts, settings) are still reached through a generic shared registry header. I want these names to say what the code is, with the tests following the new names. I also want the test sources to match the project's formatter output, so later changes produce clean, reviewable diffs.

This test file drives the in-process SMTP server. It checks the Received line's zone, the idle time-out that each command re-arms, and the sender rules for the owner, AUTH log-ins and unknown users. Its fixtures reset the idle timeout in TearDown by writing `Client::kDefaultTimeoutMs` back into `Client::timeoutMs`. The silence tests lower it to 150 before connecting. Apart from that static knob, the test touches the base class only through the `net/client.h` include, and that include is the piece being renamed.

The base class is being renamed to `Connection` and its header becomes `net/connection.h`. The rename is not cosmetic. The class has a constructor taking an owner window and a host and port, and a second one taking an already accepted `plat::SOCKET`. The second is what the server's sessions are built on, so "Client" describes only half of its uses. The dispatcher's first parameter is also changing from `int` to `Connection::Event`. That matters most to subclasses. The failure tests' `Events` and the loopback tests' `Recorder` override `dispatcher` and must change their signatures to match. This file has no subclass, so here only the include and the two timeout statics change.

I also considered keeping `Client` as a type alias so the tests need not change. I am rejecting that because the old name would then keep appearing in new code, and the misleading name is the very thing I want gone. A straight rename across the tests is cheap, and the compiler catches any reference I miss, since `Client::timeoutMs` will no longer resolve. The same goes for `shared/registry.h`. This file calls `config::deleteAccountKey`, `config::createAccount`, `config::writeSetting` and `config::kLocalSmtpUsers`, so it includes `config/settings.h` instead. I still need to check that this header really declares all four, because a transitive include could hide a gap.

While these files are open I am running the formatter over them. It brings trailing comments down to two spaces before the `//`. It rewraps the `setOwnerLookup` call so the lambda and `kOwner` sit on their own lines, and breaks up the long `count(log, ...)` expectation. It also lays out the AUTH dialogue table one step per line where a row overflows, and joins the cancelled-auth row onto one line. None of this changes a string literal. The joined log message stays two adjacent literals with the same text, and the base64 cases and their expected replies are unchanged. I will re-read each rewrapped literal to be sure no space was lost at a seam.

Edge cases are few. The static `timeoutMs` is shared state, so every fixture that lowers it must still restore it. The TearDowns here, in the loopback tests and in the send tests all do that under the new name. The loopback tests also restore `lifeLimitMs`. Any enum comparison in a subclass, such as `event == EV_LINE`, has to keep compiling once `event` is a typed enum rather than an int. In the loopback tests the pair built with `static_cast<int>(Connection::EV_CONNECT)` needs checking against how `events` stores the event.

Behaviour is meant to stay identical, so the existing tests are the check. The silence tests must still see the session dropped after 150 ms for MAIL, RCPT, RSET and NOOP, and mid-line both inside and outside DATA. The sender tests must still log the same refusal and log-in lines. The AUTH dialogues must still produce the same replies. If all of them pass unchanged apart from the new names, the rename has not changed what the server does.